`analyze` always treats samples as two's complement unless `--code-format` is given. A '<u2' .npy capture is offset binary by nature, so it gets misread unless the user remembers the flag. The code format should default by file type. `-O/--format` should also accept a code format, so offset-binary captures are easy to describe.

Right now `code_format` in `AnalyzeOptions` defaults to "twos", and the CLI shows that default through `capture_default_str()`. A .npy file that stores '<u2' words is almost certainly offset binary, yet it gets decoded as two's complement, which throws off the fundamental and all the figures. The fix is to give `code_format` an empty default. `read_capture` then reports whether the .npy holds '<u2' words through an optional `unsigned_words` pointer. `run_analyze` picks "offset" in that case and "twos" otherwise. Because of that, `run_analyze` takes its options by value, so it can fill them in. `-O,--format` also accepts "offset" or "twos", the same as `--code-format`. The help text has to say all this, and the default string should no longer be shown.

Edge cases: an explicit `--code-format` must still win over the inferred one. How a `--format offset` value combines with extension-based container detection still needs a check. A test should show that analysing a tone generated with `--code-format offset` and run with `--format offset` finds bin 67.